Game 1 of the times-table practice gives a screen-reader user almost nothing. The answer box has no spoken name. The verdict and the running score are never announced. Nothing says when the clock has run out and a new question has started. A child answering with Space also loses focus when the check button disappears. The game should be fully playable by keyboard and screen reader.

Today frmPlommel1 finds txtAntwoord and gives it no accessible name, so a screen reader reads out an unnamed edit box. cmdControleer_Click checks the answer, then hides and disables cmdControleer and shows Volgende. If the button had focus, that focus goes nowhere. In TijdOm the call is ControleerAntwoord(false) followed by NieuweVraag(), with no spoken cue. The base class is changing: ControleerAntwoord now takes an Afloop value, NieuweVraag announces the question with VoorDeVraag as a prefix, and MeldOordeel speaks the verdict plus the running score. Game 1 has to use these. It names the box after lblVraag3's text. For the timeout it passes Afloop::TijdOp and sets VoorDeVraag to "de tijd is om. " before NieuweVraag, so that one announcement covers both events.

ControleerAntwoord does not return whether the answer was right. I save AantalJuist before the call and compare after it, which gives the verdict without changing the base signature. I also record hasFocus() before the button is hidden and move focus to cmdVolgende only in that case, so a child typing in the box keeps their place. Tests should cover three things. A right answer is announced as "juist" and a wrong one as "fout". Focus lands on Volgende only after a keyboard press. The timeout announcement starts with the time-up prefix.